A small JPEG file can declare enormous dimensions. A progressive file of 30000×30000, or 45000×45000 with 4:2:0 chroma, is a few hundred bytes, yet decoding it needs several gigabytes. Used as a card's photo or picked with the photo button, such a file should count as an unreadable photo. It should show the placeholder in the slot and in the zoom, show no dialog, use little memory, and be left untouched by the next save. Genuine large photos must keep showing upright: baseline 200 MP, progressive 50 MP, CMYK, greyscale, and encoder-written progressive files.

Today `TPhoto::fromBytes` treats a JPEG lazily. It reads the stored size and orientation from the header, keeps the bytes, and decodes later at the size a slot or the print asks for. Anything else is decoded whole on the spot. Neither path asks what the decode will cost. For a baseline JPEG that is mostly fine, because libjpeg can decode sequentially and scale down as it goes. A progressive file is different, and so is one whose colour components arrive in separate scans. libjpeg must then keep the whole picture's coefficients in memory, 64 coefficients of two bytes per block, whatever output size is requested. The declared dimensions alone set that cost, not the file's length.

I want the judgement made from the header. I will parse the layout from the markers: stored size, component count and sampling factors, and whether the image is progressive or has non-interleaved scans. From that I can work out the least a decode could take. If that exceeds the bound, the photo is null, just like a file that cannot be read. Catching an allocation failure or capping Qt's allocation limit would come too late or too bluntly: the first risks the memory spike, and the second would also refuse big baseline photos that decode cheaply when scaled. The parsed size must also match what `QImageReader` reports. If the two disagree, I would rather refuse the file than trust one of them.

The arithmetic has to follow libjpeg's exactly, or the tests will describe a different decoder. With 4:2:0 the luma block count rounds up to whole MCU pairs. That is why the 45000² case comes to 5626² luma blocks plus two chroma planes of 2813², not a plain 45000/8. For a single-scan baseline file the whole-image figure is zero. Progressive 100 MP 4:4:4 and 100 MP CMYK must pass, and progressive 200 MP 4:4:4, at about 1.2 GB, must not. That places the bound between them.

Several decodes can run at once, for the slots and the print, each within the bound, and together they could still go well beyond it. So each decode will take a hold on a shared budget before it starts. A hold waits until earlier decodes give their share back, rather than failing. A single request larger than the whole budget is refused at once, because waiting would never help. Non-JPEG images are decoded whole, so their cost is the picture's bytes, doubled to cover the converted copy. I will track the budget's peak so a test can confirm it never exceeds the bound.

The tests need to pin down several things. Header-only files under 600 bytes must be judged without any decode, which the decode counter shows. Each readable one must report its size and stay within the bound for a display-sized decode. The exact byte figures for the two large progressive files need a test, and the budget's blocking behaviour needs one with a second thread. On the sheet, a large progressive file as photo A must show both placeholders, and the zoom must show the placeholder at 366×260. Memory must rise by under 300 MB, with no dialogs, and after saving, the collector's file must be byte-for-byte unchanged. Picked with the button, the file must leave the placeholder while photo B stays at 480×640.

The bound must not cost ordinary photos anything, so I will check colour and orientation for the big and unusual real files: red on the left and blue on the right, and for greyscale, red as the lighter grey. The printing tests in the other suite should probably confirm that large photos still print reduced in their frame.